The ask console checks file and directory answers ($FILE, $DIR, $PARSE) on its own, straight against the disk, while the rest of the program finds files through the files subsystem's search. A $FILE answer is accepted only if it is a plain existing file by that exact name, and its default is never resolved. $PARSE is not checked at all. Now that a run actually goes through the run-parameter dialog, these answers should be found, checked and expanded the same way the rest of the program finds files.

Today AskCharDefault and bAskChar use std::filesystem directly. IsFile and IsDirectory test the literal name. DirectorySpec builds an absolute, normalised path with a trailing slash. Only $DIR rewrites anything: its default and its accepted answer become that absolute path. $FILE accepts only a regular file by the exact name. $PARSE falls through to accepting anything. So the dialog's notion of "this file exists" can differ from what the files subsystem later resolves, which is the real problem now that the driver runs StartUp and RunDialog.

I'll route all three keys through the files subsystem: iSearch for files and parses, and iCheckDirectory for directories. DirectorySpec then takes the full specification of the directory just accepted from iGetFileSpec(1, 6, ...) instead of computing a path itself. Keeping a separate std::filesystem helper beside the search is the obvious alternative, but it is exactly what causes the mismatch. For defaults, $FILE uses a quiet new search (mode 11) and returns what it found. $PARSE returns the name unchanged when the search gives 2, and the found spec otherwise. For answers, $FILE needs a search result of 1, and $PARSE rejects only a result of 2. I'm reading 1 as "found" and 2 as an unusable name, which probably holds but should be checked against search.hpp.

Edge cases: an empty default is returned untouched before any search is made. A $DIR answer is rewritten only when it is longer than one character, as now. DirectorySpec depends on iCheckDirectory having just run, so the call order must stay fixed. Tests should pin down: a file found through the search path is accepted, a missing file is refused, $PARSE rejects a malformed name, and an accepted directory is replaced by the full spec with its trailing separator.